The cxGrid DB table view accepts a header style and keeps a live reference to it, but that style does not appear to change how headers are drawn. Forms that set Styles.Header must keep loading without errors. The header style should be treated openly as unsupported, in the same way as Styles.Inactive and Styles.Footer, and the code that stores and tracks it should go.

Right now TcxGridDBTableView has a setter and a getter for a header style. It watches the assigned TcxStyle, calls LayoutChanged when it is set, and clears header_style_ in Notification when the style component is removed. The registration maps "Styles.Header" to that setter. As far as I can tell, nothing that draws headers reads HeaderStyle(), so the property suggests support that isn't there. I still need to grep the painting and any other callers to confirm before I remove the getter.

I could wire the style into header painting, but that is a separate feature. For now I'll be honest about the gap: move "Styles.Header" into the name list that already holds "Styles.Inactive", "Styles.Footer" and "Styles.Background". I'm reading that list as names the loader tolerates without applying them, and I should double-check that this is what it means. Then I'll drop the setter, the getter, the field, and the opRemove branch for header_style_. While I'm here, I'll also remove TcxGridColumn::Notification, which only forwards to TComponent::Notification.

A test should load a form whose view sets Styles.Header to a TcxStyle and check that it loads cleanly. It should also free that style afterwards and confirm that the content and selection styles are still cleared on removal as before.